Arrival suggestions now time each point together with its neighbours along the hole, so a point's suggested time depends on more than its own traces. It also depends on the depths of nearby points and on the survey's source distance. The background suggestion cache and its test only watch for trace edits and compare found, sample, quality and reason. A depth or geometry edit could therefore leave stale suggestions that still pass. The cached results must match a fresh full computation after any such edit, and work must still be spared where nothing relevant changed.

The cache test keeps the comparison helper `same` and a count of computed points, `computedPoints`. It checks that one trace edit recomputes the point plus `kSuggestionReach` on each side, and that a pick changes nothing. `same` ignores `uncertainty` and the new `runPoints`. Timing along the hole overwrites `sample` and `uncertainty` and sets `runPoints` when a run's line timed the point. A cache that kept a point's own suggestion but skipped the along-hole step could still agree on `sample` by chance and slip through. So `same` has to compare `uncertainty` and `runPoints` too. That makes the check against `SuggestArrivals(survey)` cover everything that step produces.

Next I pin down the inputs the cache must now treat as changes. A point moved in depth shifts its place on the travel-time curve, so it and the neighbours timed with it must be recomputed. I expect exactly `1 + 2 * kSuggestionReach` new computations, the same count as a trace edit. I put the depth back afterwards so later counts start from a known state. Changing `header.sourceDistance` bends the whole curve in a single hole, so all 40 points have to be computed again. Comparing to a fresh `SuggestArrivals` after each edit shows the cache caught it. The counts show it did no more than needed. This probably relies on the cache including depth and source distance in whatever it keys on. The cache side still needs a look to make sure those counts hold.

I also check that the along-hole step actually ran in the cached result: at least one suggestion must have `runPoints > 0`. Otherwise the comparisons could pass with neighbour timing silently off on both sides, for example if the generated survey never forms a run of four.

Last, the later assertions must count from the new baseline. The pick check then expects no computation beyond `afterGeometry`. The insert/delete check expects fewer than 40 new computations after it. A pick changes no trace, depth or header, so it should still cost nothing even though neighbours now matter.